The field catalogue and the per-record loaded and edited values live in mutable globals. Every caller has to remember to run a preparation step before anything works, and only one document's values can exist at a time. The catalogue should be available on first use. Each document should carry its own values, so tests and tools can work without global setup.

Today the header exports FieldData, FieldHigh, LoadedValues and EditValues as globals. LoadFieldCatalogue fills the first two from the embedded resource. PrepareFieldValues additionally sizes both value lists to one empty string per record. Callers such as the command-line tool's NewFrom, Catalogue and PrepareSession, and the short-form test fixture, must call one of these first. If they don't, FieldHigh is -1 and the lists are empty. The values are also process-wide, which ties them to a single document.

The catalogue never changes after it is read, so I make FieldData() a function returning a function-local static parsed on first call. FieldHigh() is derived from its size, still the index of the last record. The value lists move out of this file, probably onto the document object (ApplicationDocument's LoadedValues and EditValues), which starts from EmptyFieldValues(). I am not keeping a reset function, because nothing needs to reload the catalogue. If the resource is missing, the catalogue stays empty and FieldHigh() returns -1, as before. Every use of the globals must switch to call syntax or to the document's members, and the explicit preparation calls go away. A test should confirm that EmptyFieldValues() has FieldHigh()+1 entries, and that loading works without any setup call.